On small screens such as 1366x768 laptops, the FTP directory selection dialog can come up taller or wider than the screen, so parts of it, including its buttons, end up off-screen. It should open sized to fit the available screen area, like the other windows are being made to.

At the moment the TFormFtpSelectDir constructor calls setupUi and takes whatever size the Designer layout asks for. Nothing checks that size against the screen. The item edit dialog and the main window are getting the same treatment. The item edit dialog drops its fixed-size constraint and scrolls its fields, and the main window starts at a default size bounded by the available screen geometry. This dialog is mostly a directory browser, not a long form of fields, so it probably needs only to be clamped to the screen, not wrapped in a scroll area. I'll call the shared FitToScreen helper from the scroll_fit header right after setupUi, so the layout's size hint already exists when it is measured.

Still to check: that FitToScreen both limits the size and keeps the dialog on screen. I also want to confirm the dialog has no fixed-size constraint that would undo the clamp, and that the list and buttons shrink without clipping. A test should build the dialog against a small available geometry and assert that its frame fits inside it.